The edit control allocates its whole text buffer from the maximum length. When a script sets the maximum to 2^31 − 1, the control tries to allocate and clear about 2 GB, even if the text stays short. The maximum should only limit the text, and the buffer should grow as the text grows. The fuzz harness's invariant check should then verify the real buffer, not a buffer of maximum + 1 bytes.

The fuzz harness's CheckInvariants now assumes the buffer is m_maxlength + 1 bytes. It runs strnlen over that many bytes and walks from m_length to m_maxlength inclusive, checking for zeros. Once the control allocates lazily, that loop would read past the allocation whenever the maximum is large, which is exactly the case the change is for. So the harness has to read the new m_textcapacity. The header states the invariant m_length < m_textcapacity <= m_maxlength + 1. I check that first, since the strnlen bound and the zero scan both depend on it. The scan runs as a size_t loop over [m_length, m_textcapacity). The "+ 1" is computed in size_t so a maximum near UINT32_MAX cannot wrap. The header comment at the top of the harness should describe the new condition too.

I won't just cap the scan at a fixed size. The capacity is the real bound, and checking it pins down that the control never holds more than maximum + 1 bytes. The zero-after-text rule also keeps its meaning: shrinking or replacing the text must still wipe the old characters. The control's tests probably need the same loop rewrite. A test should also set a huge maximum and confirm the capacity stays small while the text grows.